The console tool and the saved report both describe how a run ended, and each keeps its own copy of the wording: the "Execution of Testing was terminated due to the Critical Error in Record Number N:" sentence and the "Error Number / Error Description" notice. The report's summary also reads the result tables with its own hand-written queries. A fix to any of this can land in one place and not the other. I want one shared source for the wording and for reading the summary facts, with the printed and saved output staying exactly as it is today.

Right now `ReadReportSummary` runs its own SQL. It takes the tested files from MISC ordered by Data_Id, with the report date from the first row. It picks the critical entry only when the last ERRORS row by Err_Num has Type "C". It treats records tested as the highest Rec_Num in RECORDS, not a row count, and it counts distinct erroring records and all errors. A local `Count` helper returns 0 when no row comes back. `TerminationLead` builds the termination sentence inline. Meanwhile `PrintSummary` in the CLI spells out the same sentence, and `WriteReportTo` hand-builds the error notice that the engine already composes privately.

I'll move those reads behind an engine-side reader that the report calls one field at a time. `CriticalError` moves with it out of the report header. I'm not just making `Count` public, because the critical-row rule and the MISC ordering are part of what has to stay shared. The sentence becomes a function in the report header, without its trailing CR LF. The report appends "  \r\n" and the CLI appends '\n', so each keeps its own line ending. The engine's notice builder moves to a shared header. The CLI strips its carriage returns, which should probably reproduce the current "\n"-separated text. The table-name and column-count helpers in the accumulator code also go to a shared place.

The edge cases are the ones the old queries handled quietly. With no MISC rows, the files list stays empty and the report date stays empty. An empty RECORDS or ERRORS table gives 0. An earlier "C" row followed by a non-critical last row means no critical entry. The reader still needs a check that each of these matches. Tests should cover those summaries and compare the CLI's termination line and failure notice byte-for-byte with what it prints today.